Error messages for a missing DVD audio or subtitle stream are inconsistent. The title-choice check prints the id as unpadded hex (for example 0x80). The command-line conversion prints it in plain decimal (128). The title listing shows stream ids as 0x followed by two or more hex digits. Users should see the same id form everywhere, so they can match an error against the listing and retype the value. Both paths should use the listing's format.

Right now the title-choice code formats stream ids with a file-local helper, idText. It uses "0x%X", so it gives no zero padding: 0x5 instead of 0x05. The converter's makeRow builds its "has no audio stream" and "has no subtitle stream" errors with std::to_string instead. That gives decimal, so the same bad id reads differently depending on the path. The listing, as I understand it, shows at least two hex digits. Neither form matches it exactly.

Patching each call site with its own snprintf would just drift again. So I'm moving the helper out of the anonymous namespace as a public DvdStreamIdText, declared in the header beside ParseDvdNumber. It uses "0x%02X", which gives at least two digits and still lets wider values show in full. A hex id the user copies from a message also parses back through ParseDvdNumber, since that accepts a 0x prefix. Both errors in ApplyDvdTitleChoice call the new function, and makeRow calls it for args.Audio and args.Subtitle. Any other place that prints stream ids probably deserves a look.

Tests should pin the text exactly. Something like 0x80 should stay as is, and a small id like 5 should come out as 0x05. The error messages on both paths should carry the hex form and never decimal.